The benchmarks on real music do not read their command lines the same way. One benchmark takes any mix of files and folders, with every audio file under a folder. Another has its own reader for a single place, which returns a regular file alone and otherwise goes to a folder lookup. Every benchmark should read its paths by one shared rule, so a given command line picks the same tracks in each.

The shared header already has AudioFilesUnder, which walks a folder and returns its audio files sorted. One benchmark has a file-local AudioFilesOf that loops over argv from index 1. A directory contributes everything AudioFilesUnder finds under it, and anything else is pushed as it is. The clipping benchmark has its own AudioFilesIn. It returns a path alone when fs::is_regular_file holds, and otherwise goes on to a folder lookup that probably drops a mistyped path quietly. I will move AudioFilesOf into the header as an inline function spelled with std::filesystem, delete the local copy, and have the clipping benchmark call it too. I keep the rule of leaving a non-folder argument untouched, so a missing path fails at the reader with its own error rather than vanishing from the run.

Points worth checking: the files under each folder stay sorted, but arguments are taken in command-line order and not merged or deduplicated. A folder named twice therefore yields its tracks twice. The header comment should mention the command line. A test should check that a mix of a folder and a file gives the folder's sorted files followed by the file, and that a nonexistent path passes through unchanged.